The scale table's grid lines do not sit properly around its text. Each vertical rule between columns stands almost against the next column's cells and well away from the previous column's. The left edge of the outer frame meets the first column's cells exactly, while the right edge leaves a wide margin after the last column. As a result, the table looks lopsided and the header and value cells seem to crowd their borders. The rules and frame should fall midway in the space between columns, with the same margin on the left and the right, so each column sits centred in its box.

Today the table in buildScale works from a nominal ColumnWidth of 2295. Each label is placed at columnLeft minus 60 and is 120 narrower than that, so its width is 2175. The separator rules are drawn at columnLeft minus 120. The outer rectangle runs from columnLeft[0] minus 60 to columnLeft[3] plus ColumnWidth plus 60. I work through the numbers. The first column's cells end at 3435 and the second's begin at 3780, so the space between them is 345. The rule at 3720 sits 60 from the right-hand cell and 285 from the left-hand one. The frame's left edge at 1260 coincides with the first cell's left edge. Its right edge is 240 past the last cell. The -60, -120 and +60 offsets were each chosen by hand, and they do not agree with one another, which causes the lopsided look.

Nudging the offsets would only move the error around. Instead I make the cell itself the unit. CellWidth becomes the actual label width, 2175, so each cell starts exactly at its columnLeft. Then I derive the gap from the column spacing, as columnLeft[1] minus columnLeft[0] minus CellWidth. Every rule, and both frame edges, goes at half that gap from the neighbouring cells. With one measured quantity in play, the frame, the separators and the horizontal rule under the headers cannot drift apart again. They also stay correct if a column position or the width is changed later. The horizontal header rule gets the same left and right as the frame.

One edge case is integer division. The gap of 345 halves to 172, so each rule is 172 from one cell and 173 from the other. That one-twip difference is invisible. The columns are evenly spaced, so using the first gap for all columns holds; if the spacing ever became uneven, this would need revisiting. The cell labels keep their width of 2175 and their vertical placement. They simply move right by 60.

I should check whether anything else relies on the old ColumnWidth name or on the label x positions, since the labels keep their names. A check of the geometry should confirm three things. Each separator's x sits midway between the end of one column's cells and the start of the next. The frame's margin before the first cell equals its margin after the last. Every label's left edge equals its columnLeft entry.